When the application runs under a dark palette, the grids pick up the palette's light text colour everywhere. Cells whose background was set by the grid's owner do not follow the palette. These include the grey header row, column and corner, and the cyan or white usage colours. Light text on those cells is nearly unreadable. Text should stay in the palette colour where it reads well against the cell's background, and otherwise switch to whichever of black or white reads better. A text colour the owner set explicitly must stay as it is.

Today `GridModel::textColourOf` returns the cell's own text colour if one is set. Otherwise it returns the default cell's text colour, and failing that it returns `gridTextColour`. `gridTextColour` follows the palette, but backgrounds set on a cell or on the fixed-row, fixed-column or corner default cells do not. So a dark palette gives light text, the header grey stays grey, and the two no longer contrast. The fix belongs only in that last fallback. An explicit text colour on the cell or on its default cell is the owner's choice and stays untouched, readable or not.

I will compare the palette text against `backColourOf(row, column)` using the WCAG contrast ratio, built on sRGB relative luminance with the 0.04045 linearisation threshold and weights 0.2126/0.7152/0.0722. If the ratio is at least 4.5 I keep the palette colour. Otherwise I pick black or white, whichever contrasts more with the background. A simple lightness threshold on the background would be cheaper. It would also override a palette colour that already reads fine, such as light text on the dark base or on a blue cell, and I want to keep those. GridColour keeps red in the low byte, so the channel shifts are 0, 8 and 16. I am exposing `readableTextOn` as a free function because the views may want it too.

Tests should check each case against its background. Under a dark palette, headers, the corner, row labels, white cells and cyan cells get black. A plain cell and a blue cell keep the light text. Under a light palette, black text stays black, except on blue, where it becomes white. An explicit header text colour set by the owner is kept.